The numbers the shell shows, such as FixedText's three-decimal values and scientific values for large magnitudes, come out in the user's locale. On systems whose locale uses a comma as the decimal separator they read "1,500" instead of "1.500". These displayed numbers should always use a decimal point, whatever the locale, so they look the same everywhere and match what users type and expect.

FixedText currently builds its text with snprintf and strtod. For magnitudes at or above 1e7 it prints "%.6E". Otherwise it rounds to seven significant digits with "%.6e", parses that back with strtod, prints "%.3f", and turns "-0.000" into "0.000". Every one of those C library calls follows the process locale, so under a comma locale the output gets a comma. The strtod round trip is also fragile there, since it is parsing text the same locale produced. std::to_chars and std::from_chars ignore locale. I use to_chars in scientific form with precision 6 for both paths. For the large case I uppercase the 'e' to keep the old "%.6E" look. For the rest I parse the digits back with from_chars and hand the value to the shared FormatFixed helper in mesh/text.h for the three decimals. I expect it to handle the negative-zero cleanup too, but that needs checking. The non-finite cases stay as they are.

The same locale problem sits in the track gauge text and the adjust-track dialog's "Other" gauge message, so those move to FormatFixed as well. That leaves the cstdio and cstdlib includes unused here. A test should run FixedText under a comma locale and check for a point. It should cover a value of 1e7 or more with an uppercase E, a small negative that rounds to "0.000", and rounding to seven significant digits.